The job window's code is hard to read and maintain. Its member widgets and handlers carry opaque, numbered names such as sg1_, comboBox1_, edit8_, memo1_, checkBox3_, pm1_, Pages1Change, FormActivate, FormCloseQuery and Button1Click. Those names say nothing about what each control is or does. Method names also mix PascalCase with the project's lowerCamelCase style. The job window should name every control, menu and handler after its purpose, follow one naming style throughout, and keep comments in step. The window's behaviour must not change, and neither must the object names that the tests and layout look up.

Today JobWindow's constructor, refresh methods, page switching, edit-mode toggle, close query and colour setup all work on members named after the widget type plus a number: sg1_ through sg4_, sg1Model_, comboBox1_ and comboBox2_, edit1_ through edit12_, memo1_, checkBox3_, paintBox1_, pm1_ and pm2_. The methods have names like RefreshElementGrid, FillMaterialChoice, ApplyCurrentMaterial, Pages1Change, FormActivate, FormCloseQuery, SyncDefaultEdgeBands and TabSheet4Resize. Nothing is broken. The cost is that every reader has to map "edit8_" to "customer number field" in their head. colourControls shows this worst: it lists nineteen such names with no hint of what they are.

I am giving each member a purpose name. The grids become elementGrid_, statisticsGrid_, billingGrid_ and materialGrid_, and the model becomes elementGridModel_. The combo boxes become catalogueChoice_ and materialChoice_. Each field is named for what it holds: lengthField_, widthField_, quantityField_, the search and filter fields, the customer number, name, address and phone fields, noteEditor_ and noteCounter_. The check box becomes editModeBox_, the unit indicator unitIndicator_, and the menus elementMenu_ and materialMenu_. Handlers are named for their meaning: windowActivated, pageShown, mayClose, noteChanged, fitCustomerFields. The public operations move to lowerCamelCase. ApplyCurrentMaterial becomes applyChosenMaterial, because it applies the material the user picked. The billing page's own refresh becomes refresh(), so the call no longer reads billingPage_->RefreshBillingGrid().

I am deliberately not touching the strings passed to named() and setObjectName, such as "ComboBox2", "CheckBox3", "SG1" and "PM2". Tests and possibly stored state find widgets by those object names, so renaming them would be a behaviour change and not a readability fix. The rename stays purely at the C++ identifier level. Hint texts and menu captions stay as they are too.

The rename reaches further than this file. The header declares these members and methods, and refreshElementGrid and refreshStatistics override JobEditor virtuals. The JobEditor base declarations probably need the same rename, or the overrides will not compile; that needs a look. The page-building file, the materials page file, and the helpers ElementGridMenu, CuttingLayout, JobQuote and the billing page all need updating. The main window calls FormActivate, Pages1Change and FormCloseQuery, so those call sites have to follow. Comments that name old identifiers also need fixing, for example "recomputed when it is shown (Pages1Change)" and "element counts and areas of SG4". Otherwise they point at names that no longer exist. The header comment that calls the class TForm16 and says the constructor "Runs FormCreate" should describe the class and constructor plainly instead.

A few spots need care so that behaviour really stays the same. setEditMode must still pick row 1 when rowCount() is greater than 1 and row 0 otherwise, and still sync the check box only when its state differs. restoreColumnWidths must still widen the Rb column of the element grid to fit "65535". keptWidthGrids must keep the same grid-to-slot pairing. colourControls must colour the same nineteen widgets; I will check each new name against its old one so that, for example, edit8_ maps to customerNumberField_ and edit2_ to customerNameField_. In refreshParts, the order of refresh calls and the condition for the statistics page stay unchanged.

The existing tests are the check here. Anything that finds widgets by object name should pass untouched. Tests that use the accessors or call handlers such as mayClose or pageShown need the new names. It is worth having a test that confirms the object names, for instance "CheckBox3" on the edit-mode box and "PM2" on the material menu, are still reachable after the rename. A full build also confirms that every override and call site was caught.